The quorlane executable currently does nothing beyond printing help and its version. Every other argument is rejected as an unknown command. We need real subcommands. The first is `quorlane init`, which sets up a quotes database and can optionally load demo data. The second is `quorlane script`, which runs JSON automation requests from a file against a database. Each command should have its own `--help` with options and an example. Top-level help should list the commands. Mistakes such as an unknown command, a missing command or bad options should produce a clear message naming the command, plus a hint to run `--help`, and exit with status 2. Runtime failures should exit with status 1.

Right now main compares argv[1] by hand with strcmp. It prints a fixed usage string for no arguments, -h or --help. It prints the version for --version. Anything else gets "unknown command" and exit status 2. No arguments also gets the usage text on stdout, but with status 2. There is no real dispatch, so adding init and script means either growing this chain of strcmp calls or moving to a proper argument parser.

I plan to use CLI11 (CLI::App), probably pulled in through cli/command.h, rather than grow the strcmp chain. The strcmp route would force me to hand-write option parsing, per-command help and error text for every command. Each command goes in its own file and implements a small Command interface. That interface has add_to(program), which registers the subcommand and returns its CLI::App*, and run(), which returns the exit status. Factories make_init_command and make_script_command build them. main then only wires the commands together and maps errors to exit codes: 0 for help and version, 2 for usage problems, 1 for runtime failures. The top-level app gets set_version_flag with the same "quorlane VERSION" text, require_subcommand(1), and a footer that gives an example and points to per-command help.

There are some edge cases. CLI11 would describe an unknown first word as an unexpected extra argument, which is confusing. So before parsing I check whether argv[1] does not start with '-' and matches no registered subcommand name. In that case I report "unknown command 'x'". On a ParseError I work out which subcommand was parsed, so the message reads "quorlane init: ..." instead of "quorlane: ...". I also reword CLI11's "A subcommand is required" as "a command is required". Commands can throw a UsageError for semantic argument problems, and that maps to status 2 with the same hint format. Any other std::exception is printed with the command name and returns 1. If somehow no subcommand is parsed, main falls through to status 2. Running with no arguments now produces an error on stderr plus the hint, instead of full usage on stdout. Both versions exit 2, but the output stream changes.

Other pieces need work too. The build has to link CLI11. The command header has to define Command, UsageError and the factories. The init and script implementations have to be written. The QUORLANE_VERSION definition stays as it is.

Tests should pin down the following. --help and --version exit 0. No arguments exits 2 with "a command is required". An unknown word gives "unknown command 'word'" and exits 2. A bad option on a subcommand names that subcommand in the error and the hint. A UsageError thrown from run maps to 2. A generic failure maps to 1 with the "quorlane COMMAND: message" format.